Today a reference file whose name is longer than the field that holds it is accepted and then quietly shortened. This happens when the background step picks a reference for correction (a 32-character field) and when the fit options pick a reference file (13 characters). The cut name may point at a different file, or at none, and the user gets no warning. A name that does not fit should be refused, with a message that gives the limit, and the user should be asked to choose again. Names that fit, and cancelling, should behave as before.

At present SELREF lets the chooser write the selection straight into `path`. If the dialog was confirmed, it takes `core::file_part(path)` and then runs `name.resize(size, ' ')`. That resize pads a short name, but it also cuts any name longer than `size`, and nothing tells the user. FTOPTS gets the name through `core::GTFNAM` and goes straight on to `read_reference_header`. The name is probably then stored in `reference`, whose size is smaller than anything the chooser would refuse, so a longer name ends up cut there as well. Either way the program goes on working with a name the user never picked.

I want to check the name as it stands before it is used, and loop back to the chooser when it does not fit. I will not widen the fields: the command's layout sets those sizes. In SELREF I wrap the choice in a loop. Each pass copies `path` into a fresh `chosen`, so a retry starts from the reference directory again and not from the refused file. A cancelled dialog gives an empty name, which fits, so cancelling still leaves at once. In FTOPTS the selection loop already breaks when nothing is chosen. There I test `without_trailing_blanks(name)` against `reference.size()` and `continue` when it is too long. The check itself, `core::name_fits`, is shared, and it has to show the error box that names the limit.

The tests should pin down exactly one character past each limit. For FTOPTS I use a 14-character name followed by a 13-character one. For SELREF I use a 33-character name followed by one of exactly 32. In both cases the test should expect a single error box that reads "The file name … is too long: names can not exceed N characters." It should then check that the second, fitting name comes out whole. For FTOPTS that means status 0 and the confirmation prompt appearing only for the accepted file.